Decoding a file today only works whole: the entire stream is read into one buffer before anything can use it, so memory grows with the file's length. I need a way to read a file's decoded samples in order, a chunk at a time, into buffers I supply. It must follow exactly the same rules as the whole-file decode for where the audio ends, how many channels are read, and which failures are reported. The app layer should be able to open such a stream and show the user the same failure messages it already shows.

Right now `decode` opens a reader with `openWith`, rejects it as `noAudio` when it has no channels or, for a non-FFmpeg reader, no stated length, and hands it to `readAll`. All the knowledge of where a stream ends lives inside `readAll`. A PCM reader's `lengthInSamples` is taken as exact. For an FFmpeg reader it is only a hint, so the loop keeps an `end` of -1 and reads until `getDecodedLength()` turns non-negative, then clamps to it. When the buffer fills up, it also decodes one sample ahead to learn whether the stream has finished. That logic is tangled with buffer growth, so nothing else can read a file incrementally without copying it.

I want to lift the reading rules into a class, `DecodeStream`, that owns the reader and tracks `nextSample`, `end` and an error. Its `read` fills a caller's buffer at an offset. It caps the count at what the buffer holds and, once `end` is known, at what remains. After each FFmpeg read it clamps the count to the decoded length, because past the end the reader returns silence, and those silent samples must not be counted as audio. `hasMore` holds the one-sample look-ahead. For PCM it just compares `nextSample` with `end`. For FFmpeg it decodes a single sample without moving the position and relies on the reader keeping the block. Opening also sets `noAudio` or `unreadable` with the same conditions as before.

`readAll` then becomes a consumer of the stream rather than a second copy of the rules. It keeps the whole-file policy: the `tooLong` check when the length is known, the capped first reservation for compressed streams, growth by the larger of `kChunk` and half the capacity up to `kMaxLength - 1`, and shrinking at the end without reallocating. The loop ends when `read` returns 0 or `hasMore` says no. A stream failure propagates, and zero samples read means `noAudio`. One thing shifts: the file size for the reservation comes from `file.getSize()` instead of the reader's input stream. I think that is the same number for a regular file. The alternative, exposing the FFmpeg cast and its `getDecodedLength` to callers, would make every caller reimplement the end detection, which is exactly the duplication I'm avoiding.

Since a streaming consumer can't afford to crash on a huge allocation inside a reader, I'll catch `std::bad_alloc` around opening and around `reader->read` and report `unreadable`. The header needs only a forward declaration of `FFmpegAudioFormatReader`, because it holds only a raw pointer to one. The app layer needs an `openStream` that registers the same readers, and `messageFor` has to come out of its anonymous namespace so stream users can word failures the same way `decodeFile` does.

Edge cases to keep in mind:
- An FFmpeg stream whose header claims zero length must still be read.
- A stream that ends exactly at a capacity boundary has to be caught by the look-ahead, without growing the buffer.
- A compressed stream that runs longer than its header must keep growing until the limit, then fail as `tooLong`.
- A `read` after the end or after a failure must return 0.
- `channels()` caps at two while `fileChannels()` reports the true count.

Tests should pin several things:
- Reading a file through the stream chunk by chunk gives the same samples and length as `decodeFile`, for both a PCM file and a compressed one whose stated length is wrong.
- `position()` advances by exactly what `read` returns.
- `hasMore` does not move the position.
- `failure()` is `unreadable` for an unopenable file and `noAudio` for one without channels.